The mission flight tests cover mission 23 only through the bombing run on the ship. The mission's winning path is never exercised: the fight already won, then an approach and a stop on the carrier deck that should yield the carrier-landing bonus and the mission-complete message. A regression in how a landing ends a won mission would go unnoticed. I want a second mission 23 case that starts with the battle decided, lands on the carrier with gear and hook down while the torpedo is still aboard, and checks that both messages appear in order.

Today each Mission row names a mission number, a seed-like second value, a start position, a plan function and the messages expected in order. The test name comes from the mission number alone, "Mission" plus the number. Mission 23 has one row, with BombTheShip as its plan and no expected messages. So a second row for mission 23 would produce a duplicate parameter name, which the parameterized suite rejects. I need something that tells two rows of one mission apart.

The least intrusive choice is an optional string field on Mission with an empty default, appended to the name. Every existing row keeps its exact name because the suffix is empty. The alternative, putting the index or the plan into the name, would rename every existing test. The new row uses the suffix "Completed" and a different second value, 5017 instead of 5000, probably so the start's draw puts the plane somewhere suited to the approach.

For the plan, rather than fly the whole fight, I set the won state directly: BATTL[1] cleared for the first battleship sunk, DOWN[1] and DOWN[2] set for the two others shot down, and PLANS zeroed. Then I hold 200 ft at throttle 55. Every tenth frame I press G until GEARS is set, then H until TAILH is set, and I run until XX[0] passes 84480 - 5000 or a crash happens, within 3000 frames. I assert no crash and that gear and hook are both down. Then at throttle 50 I use GlideTo toward 84580 at an angle value of 66 and height 200, aiming past the deck's first cable. The run ends on TouchedDown() or on XX[0] passing 85400, so an overshoot ends the run instead of running on.

After touchdown I cut the throttle, release the elevator and wait up to 600 frames for the speed magnitude, fabs(XXd[0]), to fall below 1 or for a crash. Then I expect CRASH to be zero and CABLE to be at least 1. Those checks show the hook caught a wire and did not just roll out. The torpedo stays aboard on purpose. That covers landing loaded, which a tidier scenario might skip.

The expected messages, "CARRIER LANDING +60" then "MISSION COMPLETE +120", pin down the real outcome: the landing scores, and because the fight is won, the mission completes. Whether the game's completion logic reads exactly these state variables still needs a check against the mission code. If it does not, the message assertion will show it.